The fuzz check for the capacitance and voltage text boxes accepts values that are shown wrongly. "158.1251", "6.8750001" or "7.1875E+01" pass whenever the number is close enough to the expected value. The form is meant to show values rounded to three decimals, written exactly as the runtime's number-to-text conversion writes them. The check should reject any text that breaks either rule, so these display bugs are caught.

Today CheckShown parses the text into a number, builds the "text unit for expected" prefix, and compares shown times factor with expected against a tolerance. The tolerance covers three-decimal rounding in this unit, an earlier rounding in the unit below, and a relative term. Because only the value is checked, any extra digits that stay inside the tolerance pass. So does another spelling of the same value, such as exponent form. I want two extra rejections, placed before the tolerance test. First, more than three decimals gives "more than three decimals". Second, text that differs from runtime::DoubleToText of the parsed value gives "not written as DoubleToText writes its value".

For counting decimals, exponent text needs care. The digits after the separator are not enough, because "1.5E-05" really needs 6. So I count the fraction digits of the mantissa, subtract the exponent, and clamp at zero. The separator is format.decimal and may be more than one character, so I subtract its size. I include <algorithm> and <cstdlib> for std::max and std::atoll. The DoubleToText round-trip alone might seem enough. But a separate decimals test gives a clearer message and does not depend on how DoubleToText handles long digit strings. The header comment should say that at most three decimals are written. The tamper tests should pin down "158.1251", "6.8750001" and "7.1875E+01".